A Python `Node` or `Edge` compares equal to another only by id, so items read from two different databases with the same id count as equal. Nodes and edges should carry which database they came from, and equality should require the same database as well as the same id.

In this file, `make_node_snapshot` and `make_edge_snapshot` build a Python `Node` or `Edge` from an engine snapshot. They call `node_snapshot(*snapshot)` and `edge_snapshot(*snapshot)` and pass no database. Those copy functions are gaining a `database` argument, the serial that `PyNode` and `PyEdge` now store next to the id. So both call sites need a value, and the serial declaration needs `database_handle.h`.

These helpers have no `DatabaseHandle` in hand, so there is no `serial()` to read. Passing 0 is the wrong choice: 0 is the serial of a moved-from handle, and every helper-built object would share it. Each call should instead take a fresh number from `next_database_serial()`. That number never matches any real database, nor any earlier call. Tests should check that a helper-built node is not equal to a database node with the same id, and that two separate helper calls with the same id also differ.